The generated interface font file is built from strikes taken from the system's X bitmap fonts (75dpi, 100dpi and misc). It goes out without the copyright and permission notices of the packages those fonts come from. The data output should carry those notices beside the font file, so that redistributing it keeps to the fonts' licences.

Right now generateInterfaceStrikes builds a strike for each recipe in kRecipes, encodes them with strikeFileEncode, and writes the bytes to dataSetFontFile(context, texts). Nothing else goes with it. The strikes are drawn from the 75dpi, 100dpi and misc bitmap folders, which come from the xfonts-75dpi, xfonts-100dpi and xfonts-base packages. Their licences ask that the notices travel with copies, so the output needs those notices too.

I'll keep a small table that maps each source folder to its package. After writing the font file, I'll copy each package's /usr/share/doc/<package>/copyright into the font file's parent directory as "<package>.copyright", using readSource and writeOutput. That means holding the font path in a local variable. Copying the package's own copyright file keeps the text exact and avoids putting licence text into the source. Probably readSource fails loudly when a package's doc file is missing, which is what I want at generation time. A test should check that all three notice files appear next to the font file and match the installed copyright files byte for byte.